The test recorder cannot yet control how much free disk space the program sees before a copy. That means there is no way to test what the program does when the target drive is nearly full or has plenty of room. The recorder should log the program's free-space queries and, when a test asks, report a chosen number of free bytes. Otherwise it should pass the query through to the real system.

The recorder already hooks TaskDialog, the registry functions, GetNativeSystemInfo and the WOW64 guard look-ups. Each hook records its arguments and, where the shared state says so, answers with canned values. GetNativeSystemInfo, for example, uses a nativeArchitecture that OpenState sets to -1, meaning "pass through". I will follow the same pattern for GetDiskFreeSpaceExA. The shared state gets a signed 64-bit freeBytes field, and OpenState sets it to -1 after it zeroes the struct. Without that, a zeroed field would report zero bytes free in every test. When freeBytes is negative, the hook calls the real function. Otherwise it writes the value into whichever of the three output pointers are non-null, since callers may pass NULL, and returns TRUE. The hook copies the path into the call's text so a test can check which drive was asked about. The test helper also has to add index 108 to kRecordedIndices so the hook is actually installed.

A low-space answer probably makes the program show a prompt before its main window appears. So Start needs a way to skip waiting for the window, and Close then waits for the window itself if it has none yet. A test should set freeBytes small and check that the call was recorded with the expected path. It should also check the program's reaction, and check that -1 still forwards to the real function.